The results menu's copy, export and report read the window's live model and display settings instead of the case as it stands. They should all show the case's snapshot, and the report should also include a section for each view whose inputs the case sets.

Today TResultActions reaches into form_ for everything it emits: Sections, MakeReport, CopyValue and ExportCase all pass form_.M and form_.Display() to the present functions. EvaluatePendingInput also knows the form's own cycle, calling form_.InputPending() and form_.bEvaluateClick() before the pending_ callback. That ties the actions to the window rather than to the case document, so what goes out can differ from what the case holds. I give the header a snapshot source, a std::function returning a const TSnapshot&, held in a new snapshot_ member. The form wires it to doc_->Snapshot(). Every output then reads snap.m and snap.c.display, and the report uses SnapshotSections so that the per-view sections come along.

The form's evaluate step moves into the form's own pending-input callback, which keeps its order: evaluate first, then commit. snapshot_ is called without a check. It probably needs to be set before any action can fire, and the form does set it right after MakeUndo. A test should check that the copy, the JSON and CSV export and the report match the document's snapshot after pending input has been taken.